When the payroll year is read, a period's CPF records for an employee are summed into that employee's excess-CPF year. Those records usually arrive period by period, but not always. Another cycle's record of an earlier period, such as a second March record saved after the year's later records, can turn up after records of later months. That record must still add to March's sums. It must not give March a second entry, be lost, or leave the list out of period order. The result must also be the same whether the year is read whole or in small pieces.

Today CpfPart keeps the excess-CPF year as a vector of TDataModule2::PeriodSums per employee. Every employee owns a separate small allocation that grows while the CPF records are read. The header part has a similar cost: each employee's HtrxSums carries the company and employee code as texts, and those move every time the vector grows. I want the year's sums held in one run of memory, and the header sums held without their texts until they are grouped.

The cheap way to fill one flat run is to remember each employee's latest sums, by employee, and add the next record to them when its period matches. That covers the usual order, where an employee's records come period by period. It breaks when a period reappears after a later one: March, then April, then another cycle's March. Matching only the latest sums gives that record its own entry. So the join that assembles each employee's year has to find that entry again and fold it into the earlier March. Otherwise March shows twice, or shows only part of its money, and the list is no longer in period order.

I could instead look up every record's period in a per-employee map, or sort all the sums afterwards. Either would put back the per-record cost I am trying to drop. Keeping the fast path for the common order and repairing the rare repeat in the join costs little, because repeats are uncommon.

The edge cases need care. A repeated period can fall in a different piece of the read than its first record, so pieces must merge into the same result as a whole read. The sums can be negative, so EMPLOYEECPF of -20.00 must subtract correctly. All five columns must add up, not only the wages: OW, AW, actual AW paid, employee CPF and employer CPF. While I am in the reader, the OT and shift lines can ride on the reader of the last piece of pay items, so they no longer cost a reader of their own.

The test inserts a cycle B record for E001 in 201303 and first checks that March really has two records. It then reads the year twice, once with rowsToCut large enough to read whole and once with 2, to force pieces. For each read it asserts that E001's excess-CPF periods are sorted and each appears once. It also asserts that March's ow, aw, paid, ee and er equal the database's SUM of CPFOWWAGE, CPFAWWAGE, ACTUAL_AW_PAID, EMPLOYEECPF and EMPLOYERCPF. Comparing against SQL sums keeps the test independent of the fixture's exact figures.